The limiter tests check the output peak against the limiter's own ceiling constant. If someone raises that constant, even all the way to full scale, the tests still pass. The tests should instead hold the output to a fixed loudness that sits clearly under the point where a 16-bit sample clips. That way a change to the limiter's tuning cannot quietly weaken the guarantee that the output never clips.

Right now the burst test checks the float peak against LIMIT_CEILING * 1.0001f. The mixer test checks the largest int16 sample against lround(LIMIT_CEILING * 32768). Both bounds come from the same constant the limiter uses, so the tests only prove that the limiter matches its own setting. They do not prove the output stays below clipping. If LIMIT_CEILING were moved to 1.0 or higher, both checks would move with it, and a sample hitting 32767 would still pass. I want an independent number written into the tests. I'll use 0.9851f, which is 0.985 of full scale (about -0.13 dBFS) plus a little slack for float rounding. Alongside it I'll use 32280 for the int16 case, which is that value times 32768. That is well short of 32767.

I'm keeping the lower bounds against LIMIT_THRESHOLD. Those only check that the signal still comes out loud, and tying them to the tuning is fine. The hard-coded values assume the limiter's ceiling is currently at or below 0.985. I still need to check that against LIMIT_CEILING's actual value, or the new bound will fail on a correct limiter. The int16 figure also depends on how the mixer rounds when it converts, so 32280 needs to stay above what the current ceiling produces. A comment should explain why these numbers deliberately don't follow the limiter constant.